The parser and its neighbouring compiler sources (code generator, scanner, bytecode verifier) are not laid out in one consistent style. Case labels sit flush with their switch. Short if/else pairs spread over four lines. The priority table's columns and comments drift out of line. Reformatting any touched region produces noisy whitespace churn in unrelated lines. I want these files brought to one consistent layout that the project's formatter reproduces exactly, so later edits show only real changes. Compiled behaviour, error messages and bytecode must stay exactly as they are.

Right now every switch in this file puts its case labels at the same indentation as the switch keyword. That covers BlockFollows, UnaryOperator, BinaryOperator, the field dispatch in Constructor, ParameterList, FunctionArgs, PrimaryExp, SuffixedExp, SimpleExp, ForStat and Statement. Short two-branch conditionals are split across four lines: the main-function versus nested-function choice in ErrorLimit, the list-or-record field choice in Constructor, and the LocalFunction/LocalStat choice in Statement. The kPriority rows have their trailing comments at varying columns. The other compiler files have the same habits: switches in DischargeToRegister, GoIfFalse, CodeNot, ReadLongString and the verifier's Operand, the split if/else in PatchTestRegister, PatchListAux and TokenText, the misaligned kTokenNames table, a long backslash-padded macro, and a hand-wrapped return expression in HeaderValid.

The cause is simply that the layout no longer matches what the formatter produces, probably because its settings have moved on. Those settings indent case labels, allow a short if with a short else on one line each, and align array-of-struct initialisers. So I run the formatter over all of these files in one pass rather than hand-edit individual functions. A partial cleanup would leave the mismatch in place and keep producing drive-by churn. Hand-tuning only some spots also risks the formatter undoing them on the next touch.

Since this is whitespace and line-joining only, the important thing is that no token moves across a boundary that matters. Fall-through groups must stay grouped. The cases are kTokElse through kTokEos in BlockFollows, '(' / kTokString / '{' in SuffixedExp, ',' / kTokIn in ForStat, and False/True and Nil/False in the code generator. Case bodies that end in a call rather than a break must keep that shape. Those are the default in ParameterList, FunctionArgs, PrimaryExp and ForStat, and the kEndOfStream case in the scanner. They rely on the error routine not returning, and reindenting does not change that. The braced case blocks in PrimaryExp, SuffixedExp and SimpleExp keep their local scopes. The joined one-line if/else forms keep the same condition and the same branch order. The Constructor test is still `ahead.kind != '='` choosing ListField, and PatchTestRegister still tests `reg != kNoRegister && reg != GetB(*i)`.

The tables need the most care. kPriority is indexed by BinaryOp, so its entries must stay in exactly the same order with the same values: {10, 9} and {5, 4} for the right-associative pair, and {2, 2} and {1, 1} for and/or. Only the padding after commas and the comment columns may change. kTokenNames is checked by its static_assert against the token range. Realigning must not drop or reorder a name. I'll compare the sequence of strings before and after.

Other code affected: the same formatter pass covers the code generator, scanner and verifier files, so I treat them all together. Comments inside case bodies stay attached to the same statements. These include the ones about the arg table, parentheses cutting a call to one value, and discarding a comment's text. Nothing outside formatting should change, and no identifiers are renamed.

For verification, a test should show that the compiled output is identical for a range of chunks. Those chunks should exercise every operator precedence level, varargs with and without '...', constructors mixing list and record fields, each kind of for loop, and long strings and comments. The error messages should also match byte for byte, for example "'=' or 'in' expected" and the "main function has more than" text. Running the formatter again on the result should produce no further changes, which pins the layout down for future edits.